Two things in the dam mission can stop it from going on. First, Ferrand sometimes never counts as having reached the comms station, so the mission stalls. The ground under the station's point can sit well below the point's height, and standing there still leaves him "too far". Second, the settlers meant to board at the helicopter pads are civilians, and walking onto a pad does nothing for them. I want Ferrand counted by where he stands on the map, and civilian settlers boarding at their pads, while soldiers on a pad still board nobody.

FerrandAtComms compares Ferrand's position to kCommsPoint in all three axes and checks the squared distance against kCommsReach squared. That treats height like distance on the map. If the terrain below the station lies lower than the point's z, and the map shows it can, he can stand right under the point and still fail the check. The COMMS phase then never moves forward. I will drop the z term and compare only x and y against the same reach. I prefer this to raising the reach or lowering the point, because those would only tune the numbers for one spot. A flat test matches what "at the station" means here.

For the pads, the HPad1 to HPad6 entries in kAreas route to FarmArea<n, true> the same way the HPadNe entries do. The settlers are civilians, not soldiers, so I think the area dispatch probably never hands them to FarmArea. I will set the extra field on the VNMISSION_AREA entries for the six boarding pads so the areas also take non-soldier units. I will leave the arrival pads as they are. That field's exact meaning in the area code still needs a look. FarmArea itself has to keep rejecting units that are not that farm's settlers.

The tests should cover these cases. Ferrand placed 11 units off the point in x is not counted. Ferrand 3 units off in x and y, but far below the point, triggers SS5. On HPad1, a soldier leaves nOnBoard at 0, while a settler with the soldier flag cleared brings it to 1. The dome-sound channel fixes in the farm code go with this work but are separate.